Writing a whole buffer to a file descriptor, retrying on interrupted calls and short writes, is coded twice: once for the fixer CSV export and once for appending lines to the disk log. The two copies have already drifted. The export reports failure with errno set (EIO when the device accepts nothing), while the log appender just stops quietly. I want one shared full-write routine that both places use, so a fix to it applies everywhere. The export's failure reporting must stay exactly as it is, and the log keeps losing a line silently when its write fails.

Today the CSV file keeps a private writeAll in an anonymous namespace below CsvText, next to folderOf. It loops over ::write, retries on EINTR, sets errno to EIO when write returns 0, and returns false on any failure. Crear_fixer uses it with fsync, saves errno, and then reports the close result. Log_2_disk has its own copy of the loop. On any failure it just breaks and does not report the error. That fits its documented contract, where failures lose the line silently, but the same logic now lives in two places.

I'll move the loop next to Log_2_disk and declare it in the log header as WriteAll(int fd, std::string_view data). The string_view lets the loop shrink the view with remove_prefix instead of keeping separate pointer and length counters, and it accepts std::string callers without a copy. I put it in the logging module rather than the CSV file so the lower-level logging code does not depend on the export code. The CSV file does not yet include that header. Log_2_disk calls it and ignores the result. That matches its current behaviour except that errno may now be set, which nothing there reads. Crear_fixer keeps its semantics unchanged: false plus errno, which it captures right after fsync.

In the CSV file, the private namespace block goes away. folderOf moves up into the existing anonymous namespace at the top, because Crear_fixer still needs it. I tidy the includes: I add the log header, replace stdexcept with cstdlib, and drop fcntl.h. Before dropping each header I check it is really unneeded, because the file still works with raw descriptors. I also reword two stale comments, the SlotRef description and the profileRows note about the `quarters` parameter, which is now a bool `quarterly`.

A test should check four things about WriteAll. It writes the whole buffer to a regular file. It returns true for empty data without writing. It returns false with errno set when writing to a device that takes no more data, such as /dev/full where available. It survives partial writes on a pipe. For Crear_fixer, a failing write should still give an empty result and log the error, as before.